The table RTF export of the demo report does not print correctly in LibreOffice. The rows of one report page run on into the next printed page, so a page's header text ends up at the bottom of the page before it and the pages drift out of step with the report. Rotated text prints as a column of single letters instead of one line. The wanted result is one printed page per report page, with each page holding only its own texts and its own footer, and rotated text reading as a single line. This should also get an interop test that converts the RTF through LibreOffice and checks the text of each printed page.

The exporter currently writes each page break as a group, "{\page\fs1\par}", placed between table rows. LibreOffice drops a \page inside a group that sits between rows, so the next page's rows simply follow on. Row heights are written as \trrh with a positive value, which is only a minimum height. When a reader's line spacing is taller, the rows grow, and the last rows of a page spill over ahead of the break. For rotated text, the cell gets \clvertalt when bit 2 is set, but nothing says the text runs bottom to top. A tall, narrow, left-to-right cell then wraps the word letter by letter.

I plan three fixes. First, emit the break as its own unbraced paragraph, "\pard\plain\pagebb\fs2\par", so the following row starts a page. Second, write exact heights with a negative \trrh. I clamp the height to at least 1 so a zero-height row never turns into "-0". Third, give each cell a text flow word, \cltxbtlr for the Vertical bit and \cltxlrtb otherwise. The vertical placement should come from bits 3 and 4: Middle gives \clvertalc, Down gives \clvertalb, and neither or both give \clvertalt. I will put these two mappings in small static helpers so they can be tested directly. The existing assertion in the FillFormattingAndEscaping test, which expects \ql after \clcbpat1, needs updating.

There is also a related matrix issue. When an object is cut by a covering band, its text goes to the first part met in row order, which can be a thin strip too small to show it. The text should move to the largest part instead. The move must carry IsRichText and Charset along with the lines, and CutObjects itself should keep IsRichText when it copies a part.

On tests: the RTF unit tests should pin exactly one break string followed by a \trowd, and exactly one \page. They should pin the negative row heights and check the cell words for each combination of alignment bits. The matrix test should place a band over a big object and check that the text lands in the lower part. The interop test should skip when soffice or pdftotext is missing. It converts the RTF to PDF and checks that each of the four printed pages contains only its own opening text, that portrait pages show "Страница N из 4", that there is no fifth page, and that page 2 contains the rotated stamp.